The loopback tests for APIService reach its operations through a local macro. The macro wraps each method in a lambda, and the results are stored as file-level std::function globals such as verifyPaymentData and sendOtp. This adds a preprocessor macro, a set of globals that exist only to name methods, and type-erasure machinery that the tests never need. I want each test and the endpoint table to name the APIService method it exercises directly. No macro and no wrapper globals. Every test should keep checking exactly what it checks today.

Right now `Operation` is a `std::function<void(APIService&, const Dictionary&, APICompletion)>`. An `OPERATION(name)` macro expands to a lambda that forwards to `s.name(p, c)`. Six globals are built from it. The `kPostEndpoints` table mixes those globals with an inline `OPERATION(reSendOtp)`. `callOnce`, the fixture's `call`, and the threaded test all invoke the operation as an ordinary callable. The lambdas do nothing except forward, so the type erasure buys nothing.

A pointer to member function already says exactly this: "one of APIService's operations, taking a Dictionary and a completion." It also removes the need for a macro. I'll make `Operation` an alias for `void (APIService::*)(const Dictionary&, APICompletion)` and delete the macro and the six globals. Call sites will spell `&APIService::verifyPaymentData` and so on. Those names are longer, but each one states which method runs, so a reader can follow it without tracing a wrapper. I considered keeping named constants that hold member pointers. That would keep the indirection for no gain, so I'm dropping it. With the last `std::function` gone, `<functional>` can go too. I need to confirm nothing else in the file still uses it.

The member-pointer form is stricter than the lambda form, and that needs checking. Every method placed in an `Operation` must have exactly the signature `void(const Dictionary&, APICompletion)`, with the same parameter types and no default arguments that the lambda used to hide. It also must not be overloaded, or `&APIService::x` becomes ambiguous when used in an initializer list. I need to confirm this for verifyPaymentData, checkPaymentStatus, sendOtp, reSendOtp, verifyOtp, completeOrder and appAnalytics. `appAnalyticsGet` is called directly with a braced list and stays out of this. If any of these methods is virtual, calling through the pointer still dispatches virtually. `LoopbackAPIService` probably derives from `APIService`, so a base-class member pointer applied to it through `callOnce`'s `APIService&` behaves as before.

Invocation changes shape. In `callOnce` it becomes `(service.*operation)(params, completion)`. In the many-threads test, `service_` is a smart pointer, so the call goes through `service_.get()->*` on the endpoint's `call` field. The field's type follows the alias automatically. The fixture's `call` helper presumably takes `const Operation&` and invokes it the same way, so it needs the same edit. Passing a temporary `&APIService::completeOrder` to a const reference binds fine.

The range-for loops over braced lists, such as `{&APIService::verifyPaymentData, &APIService::completeOrder}`, deduce an `initializer_list` of one member-pointer type. That works because all entries share a signature, which is another reason the signatures must match exactly. A few lines grow past the column limit and need rewrapping, for example the secret-logging call and the loop that names three operations. That is formatting only.

No behavior under test should change. Each test still drives the same method with the same parameters and checks the same completions, request counts and log text. So the existing suite is the check. It has to compile, which proves every named method matches the `Operation` shape. It has to pass unchanged, which proves the direct calls reach the same endpoints the lambdas did. The `kPostEndpoints` paths and flags stay as they are, so the per-endpoint expectations keep pinning which method hits which URL.